Printing a report goes through Qt's rich-text document. The result depends on the primary screen's DPI, because layout is measured in screen pixels and then scaled to the printer. Large declarations are also slow to build and print. Nothing records how many pages a run printed, so tests and the benchmark have to ask the document itself. I want reports laid out directly on the printed sheet, A4 with the text 2 cm inside the margins, whatever screen is present. Each run should record its page count, and building the template data for big declarations should be cheaper.

Today `Renderizar` expands the Mustache template and feeds the HTML to a `QTextDocument`, with a 9-point default font and the images registered as resources. `Paginar` then takes over the document's layout. It reads `logicalDotsPerInchY` from `QGuiApplication::primaryScreen()`, falling back to 96, and sets a 2 cm root-frame margin in those screen pixels. It sets the page size to the printer sheet and paints each page through a clipped, translated painter. The page footer is positioned by rescaling the frame margins with `logicalDpiY() / dpi`. So the document's geometry is tied to whatever screen the process happens to have, and the page count only exists inside the `QTextDocument`.

I want to move to our own document model, `DocumentoInforme`, read from the rendered HTML together with the images. A separate layout step, `ImpresionInforme`, breaks it into pages for a given printer and text area. That removes the screen from the picture: `AreaDeTexto` computes the 2 cm margin from the printer's own `logicalDpiY` and returns the rectangle inside it. `PrepararHoja` holds the A4 size and 5 mm printer margins that `imprimir` used to set inline. Both become public so tests can lay a document out on exactly the sheet the control prints on, rather than guessing. I could keep patching `QTextDocument`'s layout with a printer paint device, but the screen-pixel measurement is baked into how it reads HTML. The tests also had to reach into `QTextBlock` layouts to check line breaks, so our own model is cleaner.

`Paginar` now returns the page total and `imprimir` stores it in a new `Ejecucion::paginas`. The footer "Página %1 de %2" stays right-aligned at the text margin and half a margin above the bottom edge. It uses the layout's base-style font measured against the printer. The pen is set to black explicitly, since the painter state after painting a page is no longer something I control through a palette. The lossless-image hint and the error 482 on a failed `begin` or `newPage` remain. The Arial substitution also moves into `Paginar`, since font resolution now happens there. The job name comes from `doc.titulo` instead of the HTML title meta-information, with the same fallback to the report file's base name when it is empty.

In `Dato`, the data for a declaration's rows were copied once per nesting level because the library copies what `set` and `push_back` receive. I build maps with `operator[]` assignment. I fill lists directly in the vector held by `d`, reserving the size first; that needs a `const_cast` on `list_value()`, which is sound because `d` owns the list. While I am in there I want to time the data build, render, string conversion and HTML read, to see which stage dominates on real declarations.

Everything typed on `QTextDocument` has to follow. That covers `RenderizarInforme`, `lastDocument`, `ultimo_`, `exportados_`, `exportar` and the header. The header's description of the template subset also needs updating. The RTF writer needs an overload taking `DocumentoInforme` pointers, and its real output for the new model still needs a look. The benchmark should read pages from the last run instead of `pageCount()`.

Tests should pin down several things. The declaration prints on exactly one page. Its text, read through `texto()`, contains the expected fields. Laying it out on the prepared sheet leaves no single-word column heading wrapped onto more than one line. The PDF still starts with `%PDF`. Plain-text reports such as "hola" come back with their text intact.